When the scan report fails to write, the summary shows the failure on its own line, before the captured messages. It looks like a data-set result and does not sit with the other notes. The summary also does not say where a failed report belongs. A failed report should be recorded the same way as a shown message: indented, on a line of its own, below what it came with, with the output folder replaced by <out> so the summary stays stable across machines. The header comment describing summary.txt should say this too.

Right now the `Messages` class turns every captured string into an indented line and always adds the "shown: " prefix itself. The host's `onUnexpected` callback feeds it. The report step is handled separately: if `report.Run` fails, the "report failed: …" text is appended straight to `summary`. That bypasses `Messages`, so the line gets no indentation, `<out>` is not substituted, and newlines are not flattened. A failure message that contains the output path would then leak a machine-specific folder into the summary. It could also break the one-line-per-entry layout.

I want the report failure to go through `Messages` as well. The cleanest split is to move the "shown: " prefix out of `Add` and into the `onUnexpected` lambda. Then `Add` only indents, substitutes and flattens, and each caller names its own kind of entry. The report branch then calls `messages.Add("report failed: " + …)`. The following `messages.Take()` puts that line after anything the host showed during the report run, so it stays in order with those lines. The success path still writes "report written" directly. I am not making success a message, because it is a result line, not something that was said. The class comment changes from "messages shown" to "what was said", since it now holds more than host prompts. The file header describes the new line too.

While here, I'm trimming `Printed` to two value arguments. The extra c and d parameters look unused, but I need to check every call site passes at most two. A test should pin down two things. A failing report shows up as an indented "report failed:" line with `<out>` substituted. Host messages still read "  shown: …".